Each object kind on the business card, such as text, barcode, image or shape, registers its stream class name and its drawing-tool creator in separate calls. The tool's button, hint, menu caption, icon, group and order live elsewhere. A kind should declare all of this in one place, so that adding or changing a tool touches only that kind's own file.

In this file, RegisterLabelClasses makes two RegisterObjectClass calls, one for TGPLabel and one for TGBusinessCardLabel, both built through labelForReading. It then calls TGBusinessCardPanel32::RegisterCreator to map psLabel to CreateTextLabel. The button name, hint and menu text for the text tool are not part of this, so they probably sit in a hand-kept table in the form code. That table can drift from the creators. I want one RegisterObjectKind call that takes a list of classes and a list of tools. Each tool carries its state, button ("DrawLabelButton"), hint ("Text tool"), menu caption ("&Text"), icon ("label"), group 1, order 10 and the create function.

Every other kind has to move the same way: multi-line text, symbol, rich text, barcode, image and shapes. The group and order values must sort the text tools as 10, 20 and 30 within group 1. The old hard-coded toolbar and menu wiring then needs a look so it can be driven from the registry. A test should check that both label class names still stream in through labelForReading. It should also check that psLabel still creates a text label, and that the tools come out sorted by group and then order.